Two test files each keep their own copy of the loop that pumps a window's messages until a condition holds or time runs out. The copies have already drifted apart. I want one shared pump so the fixtures cannot diverge, with the touched files left consistently formatted.

Today the Wine window test and the in-process window fixture header each define a PumpUntil template. Both drain PeekMessageW and hand every message except WM_QUIT to DispatchForWindow. Both check the predicate and stop at a deadline. They differ in ways nobody chose: one defaults to wine::kPatience and waits 5 ms in MsgWaitForMultipleObjects, the other defaults to 10 seconds and waits 1 ms. I'll move the loop into one shared header under the test namespace. The Wine fixture's Until will pass wine::kPatience explicitly, so its deadline stays the same. Callers in the in-process fixture that relied on the 10-second default still need a look, so they keep a sensible timeout.

While I'm here, the window fixture header should include windows.h before gtest, set apart. The formatter also rewraps the AccessibleObjectFromWindow call in Hear. That is layout only. The __uuidof(IAccessible) argument and its MinGW comment stay as they are. The existing window tests passing unchanged, including Until timing out at kPatience, is what confirms the move.